The exact-versus-plain audit only covers systems whose static friction equals the sliding friction, though both solvers now accept a static band Ys above Yc. I want a third audited set with Fs/Fric in [1, 3], compared the same way as the first two. It should confirm that a mass starting from rest stays at rest for good exactly when Ys >= Yf. For masses held although Yc/Yf < 1, the exact method, started moving, should keep moving wherever the continuous solution predicts it, with the continuous amplitude. A third optional argument sets the set's size (default 600).

The audit draws random systems (zeta, z, Yc/Yf with Yf = 1) plus fixed ones, runs fv::exactSteadyState and plain::plainSteadyState on each in parallel, and reports agreement. It also reports physically impossible outcomes. Nothing in it sets static friction apart from sliding friction. The plain integrator now has plainSteadyStateStatic, which sticks and breaks away against Ys instead of Yc, and the exact solver's system probably takes the static band as a fifth member. That needs a look. The audit exercises none of this, so a wrong stick or breakaway test under Ys > Yc would go unnoticed.

I add a staticRatio (Fs/Fric) to System, defaulting to 1.0, and a helper giving Ys = staticRatio * Yc. Both solvers always get that band. For the first two sets Ys is then exactly Yc, and plainSteadyState just forwards to the static variant with Ys = Yc, so those sets should be unaffected. printBoth also prints Fs/Fric so listed systems can be reproduced. I would rather reuse runBoth, compare and listSome than write a separate loop, so the new set gets the same timing and difference statistics.

The new set is interesting mainly where breakaway fails although Yc/Yf < 1. Uniform Fs/Fric alone would rarely give that. So every third system draws Yc/Yf in [0.34, 0.7] and Fs/Fric in [Yf/Yc, 3]. The fmax with the lower bound keeps the draw from dipping below it. The rest take Yc/Yf in [0, 1.05] and Fs/Fric in [1, 3]. One fixed system, zeta 0.1, z 1, Yc/Yf 0.5, Fs/Fric 2.4, gives Ys = 1.2, so it never breaks away, but a moving mass can keep moving. The stream uses its own seed offset, seed + 2, so the other sets' draws stay as they are.

The checks follow from physics. From rest at x = 0 the force is Yf sin(z tau), which never exceeds Yf. So the mass is at rest for good exactly when Ys >= Yf. Both methods' atRest must match that, and any mismatch is listed. For held systems with Yc/Yf < 1, I ask fv::continuousTurns and fv::continuousAmplitude whether the continuous solution turns under Ys and has a single amplitude. Then I start the exact method moving at x = 0. Its starting velocity is twice the larger of 1 and z times the forced response amplitude 1/hypot(1 - z^2, 2 zeta z), which starts the mass well outside the band. Exact support for an initial state probably needs a look. A kept motion is converged, not at rest, with zero stops per cycle. Where both hold I record the relative amplitude difference, count those within 1e-6 and report the largest.

Edge cases: near z = 1 with tiny zeta the forced amplitude, and with it the starting velocity, becomes huge. At exactly z = 1 with zero damping it would be infinite, which only the continuous draws make unlikely. Keeping the product Ys/Yf near 1 rounding-safe matters, because the check compares it with >= 1.0. The argument count default stays 600, clamped at zero like the others.

As an audit it never fails, but a test should pin down the fixed system: at rest from rest in both methods, and kept moving without stops from the large initial velocity, within 1e-6 of the continuous amplitude. It should also pin down that Fs/Fric = 1 reproduces the earlier results exactly.